The save dialog's file types are stored as one pipe-separated "Description|pattern" string, and its options as an opaque flags number (6). Every platform has to re-parse the string and decode the number. The save dialog should be described in Qt's own terms instead: a list of name filters and a plain "confirm before overwrite" setting.

Today the texts header holds kSaveFilter as "Text Files (*.txt)|*.txt|All Files (*)|*" and kSaveFlags as 6, whose comment says it means asking before replacing and no read-only box. saveTags copies both into a SaveDialogState. The Qt platform then needs toQtNameFilters to split the string back into "Text Files (*.txt)" and "All Files (*)". I would rather keep the filters in the form the dialog lists them. So the header declares a function returning a QStringList, defined in the source file, and I include QStringList here. The flags number goes away: saveTags sets confirmOverwrite to true on the new SaveRequest.

The platform interface moves along with this. messageBox takes and returns enum classes. showSave takes a const request and returns an optional path. toQtNameFilters can then be dropped.

Tests should pin down three things. The two filters come out in order. confirmOverwrite is set. A cancel leaves the remembered fileName alone.